The comparison report prints a three-column table (label, with the plug-in, without it), but two rows break that layout. The pacing-stretch summary and the plug-in's share of private-bytes growth are each printed as a single wide cell spanning both value columns. This misaligns the markdown table and reads as if the value belongs to both runs. The pacing summary covers both runs anyway, so it should appear as a plain line above the table. The share row should sit in the normal columns, with the baseline cell left empty.

Most of the table goes through Row with a label and two values, after a separator line with 52/48/48 dashes. Two rows bypass it and call printf with a "| %-50s | %-95s |" format. That gives them only two cells, so those lines have a different column count from the header and separator. In a markdown renderer they show up as ragged rows. In plain text the single wide cell straddles both value columns. One of these rows is the pacing stretches, built from p.pacings only. The other is the private-bytes share computed from p and b together.

The pacing string is built from p.pacings alone, but the heading I'm giving it says "both runs", which I take to mean the pacing schedule is shared between the runs. I should still confirm where pacings is filled in. Since it doesn't really have a "with" and a "without" value, I'd rather move it out of the table into a "Pacing stretches (both runs): ..." line printed before the header, followed by a blank line so the table still starts cleanly. Duplicating the same string into both columns would be the other option, but that suggests two independent measurements. When p.pacings is empty the line just ends after the colon, which is acceptable.

The share value really is a single number for the plug-in. It belongs in the "with the plug-in" column, with the existing none ("-") placeholder in the baseline column. Row takes strings, so I pass the concatenated sign and Kilobytes result directly without .c_str(). The sign handling stays as it is, including the negation for negative shares. While I'm at it, I'll reword the label to "that growth" so it refers back to the private-bytes rows above it. A test should check that every table line has the same number of pipe separators, and that the pacing line appears before the header row.